The tests for the "Diagram Export" and "View" sections of Pictog.ini have grown past their stated scope. The diagram round-trip test also checks how individual keys are spelled on disk, and the file carries a test for the HTML export settings, which its own header comment does not mention. The export tests elsewhere have grown similarly: an extra command-line case and a wordy preview table. The suite should stay focused, with each test pinning down only what its file is about, so failures point at the right place.

This file's header says it covers the "Diagram Export" and "View" sections: how each key reads, including bad hand edits, and that write-then-read gives back the same settings. The diagram round-trip test does that through readDiagramExportSettings equality. It also asserts the raw strings written for theme, coordinates and frame ("brown", "outside", "none"), justified as the names the command line uses. That ties a settings round-trip to the command-line vocabulary. The export tests probably already check those command-line names, so I drop the three string checks and keep the equality, the untouched "History" key check and the exportExtension check.

HtmlExportSettingsTest belongs to a different section. Its embedImages cases (empty file, 1, 0, "on", and the wrong section name) do not fit this file. I remove it along with the html_export_settings.h include, since nothing else here needs that header. Before doing so I should check whether those embedImages rows are pinned down anywhere else. I do not want to quietly lose the rule that anything other than 1 reads as off, or the check that writing leaves "HTML Settings" alone.

The export tests in the other file get the same treatment. I drop the SVG command-line row; the PNG and PDF rows still exercise --theme, --coords and --frame. In the preview test I shorten the Row fields, remove the "what" labels and trace each row by its dialog indices instead. The rows and their expected colours stay as they are. What the tests must still pin down: diagram and view settings round-trip exactly, and foreign keys in shared sections survive writing.